In the test that checks that a change in the code view makes the same HTML as setting the whole text, a missing search string does not fail the test clearly. When the text to replace is not in the code view, the helper returns an explanatory string, and the test carries on using that message as if it were the expected HTML. The failure then shows up later as a confusing comparison mismatch. The test should stop right away with a message naming the text that could not be found. It should not go on to compare against a made-up string.

Right now the `change` lambda reads the CodeMirror value and looks for `from`, treating an empty `from` as the end of the text. If `indexOf` gives a negative index, it returns a QString like "(\"…\" is not in the code view: …)". Otherwise it runs the replaceRange JavaScript and returns the code with the replacement applied. The caller keeps whatever comes back in `code`, may call `change` again for `findAfterARead`, and finally passes `code` to `mEditor->setHTML` before the QCOMPARE against `made`. So a missing search string is never reported as itself. The error text gets loaded into the editor as HTML, and the QCOMPARE fails with two unrelated-looking documents. That hides the real cause, which is a bad test row or an unexpected serialization in the code view.

The lambda cannot call QVERIFY itself, because QVERIFY's bare return would return only from the lambda, not the test function, and a lambda that should return a string can't do that. So I want the lambda to return `std::optional<QString>`, with `std::nullopt` for the not-found case and an explicit return type so both branches agree. Each call site then checks the result with QVERIFY2 and a message built from the search string. A sentinel empty QString wouldn't work, since an empty result is a valid outcome when the replacement empties the text. That is why optional is the cleaner signal. The message names `find` or `findAfterARead`, which is what someone fixing the data row needs. I'll add `<optional>` to the includes.

The second call happens only when `findAfterARead` is non-empty, and it needs its own check, because the text after the host's read may differ from what the row expected. Because of the QVERIFY2 guards, the later `*code` dereference for `setHTML` can only be reached with a value. The existing data rows should behave the same when their strings are found. A row whose search text is absent should now fail at the lookup with that text in the message, not at the HTML comparison.